With two rendering threads, the sounding channels are split once per block into a fixed half for the worker and a half for the render thread. If the worker starts late, or one half carries much more load than the other, the cycle waits on the slower side and the second thread gives little. The wanted behaviour is that work is shared as it comes: either thread takes the next piece of work when it is free, and the output stays bit-for-bit the same as the single-thread path. The way channels are cut into pieces must also be covered by its own tests.

Today RenderBlock asks WorkerChannels for a mask built from M.ChannelLoad. It hands that mask to the worker through Begin, renders every remaining channel itself with RenderVoices, and then blocks in Finish. The split is fixed before either thread starts. A worker that is descheduled, or that is slow to wake, holds the whole block. A bad guess at balance, such as one heavy channel among many light ones, leaves one thread idle while the other works.

I want the channels cut into several groups, ordered heaviest first, which the two threads claim one at a time. The heavy work starts early and the light groups fill in at the end. If the worker never claims anything, the cycle renders every group itself and stays within its own time. RenderBlock should only take the two-thread route when there is more than one group. With zero or one group it falls through to a plain RenderVoices over AllChannels, so silence or a single voice never wakes the worker. Splitting channels within a group would be finer, but channel buffers are per channel, so a whole channel has to stay on one thread.

The grouping function needs pinning down by itself, apart from the rendering. The test checks a set of load patterns. Silence gives no groups and one channel gives one. Three sounding channels give three groups, and both sixteen equal channels and one heavy channel among fifteen light ones give four. For each case every group must be non-empty and no channel may appear twice. Group loads must not increase, the union must equal exactly the channels with load above zero, and the summed load must match the input. For sixteen equal channels each mask holds four channels. The masks array is probably capped at four entries, so I iterate all of them. The masks are bit sets indexed by 1u shifted by the channel number.

Other tests move with this. The kernel comparison should also run with a worker held back, so that the path where the cycle renders every group is checked bit-for-bit against the reference. The worker's setup also needs a look under callback hosts, such as its scheduling and quick start and pause cycles.